On an impedance page, the trace readout box beside the pointer shows the gain in dB, for example "−13.2 dB", while the axis is labelled |Z| in ohms. The readout should show the impedance modulus in ohms, such as "20.00 mΩ", so that it matches the axis the user is reading.

CurveReadoutText always formats the gain as FourDigits(*gain, "dB", false). For an impedance page, that value is dB of |Z/1 Ω|, so the box shows decibels that nothing else on the page uses. The caller has what it needs to know the page kind, because the main view can ask ShowsOhms(*page) and pass the answer in. So I'll add a `bool ohms` parameter that defaults to false in the header. Every other caller then keeps reading dB without any edits. When ohms is true, I convert with 10^(gain/20) and format with FourDigits using "Ω" with prefixes on, the way frequency is done, so milli- and kilo-ohms come out right. A missing gain still reads "---", and phase is untouched.

The status-bar gain pane needs the same treatment, through an ohms version of the pane text. Tests should cover two things. An impedance CSV page under the pointer should give a box line that contains Ω and no "dB". The pane text at −40 and 80 dB should read as 10 mΩ and 10 kΩ.